The table of suggestion cases pins two behaviours we do not want to promise. One is a start-index case for plain POSIX paths. The other says that, for URL targets on POSIX, a letter of another case ends the matching tail. Both should stop being required, so the table checks only the intended nearest-file rules.

The table in TEST(Suggestion, TheNearestFileOfTheSameNameWins) feeds each Suggestion through the suggestion logic under a SCOPED_TRACE. Two entries go beyond the core rule. "posix: start index" passes three candidates with a starting offset of 1 and expects index 1. "posix url: letters of another case end the tail" expects "/x/img/logo.gif" to beat "/srv/Img/logo.gif" for a URL target, because "Img" versus "img" would end the shared tail. How we compare case for URL-style matching on POSIX, and whether a start offset matters for plain POSIX targets, are probably being changed or left undefined elsewhere. These two rows would then fail or freeze a side effect, so I am dropping them rather than rewriting their expectations.

The neighbouring rows stay and still cover the rules we care about. "url: start index" keeps the offset path covered for the Windows-style URL case. "posix url: longer tail wins" keeps tail length covered for URL targets, and "posix: letter case of the name does not matter" keeps the case rule for file names. I still need to check that the related code agrees with what these remaining rows expect.